RenderDevice can only draw through its begin/end primitive path and its index-sending calls. Callers that have vertex arrays bound cannot draw a run of vertices straight from those arrays. They also cannot issue an indexed draw with 1-, 2- or 4-byte indices, whether from client memory or an element buffer, with or without instancing. Such draws are needed. Array draws, including instanced ones, should add the right number of triangles to the frame statistics, counting each instance of a strip or fan separately. Indexed draws should count nothing themselves, since sendIndices already counts.

Today countTriangles works out the primitive count for a primitive type and vertex count inside a switch. It adds the result to m_stats.triangles only when the count is positive, so a strip or fan with too few vertices cannot take the count below zero. That logic is bound to adding into the stats. An instanced array draw needs the per-draw count multiplied by the instance count. Calling countTriangles once over the total vertex count would be wrong for strips and fans, because each instance is a separate strip, not one long one. I therefore split out a static trianglesOf that returns the clamped count, and countTriangles becomes a thin wrapper that adds it.

drawElements maps the index size to GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT or GL_UNSIGNED_INT. It calls glDrawElementsInstancedARB when instancing is asked for and glDrawElements otherwise. It deliberately counts nothing, because sendIndices is documented as the counter, and counting here too would double the stats. An index size other than 1, 2 or 4 leaves the type at 0, which GL probably rejects with an error, so nothing is drawn. drawArrays draws from firstVertex, counts through countTriangles, and bumps both minor state-change counters. sendSequentialIndices uses glDrawArraysInstanced from vertex 0 and multiplies trianglesOf by the instance count, clamping a negative instance count to zero so the unsigned counter never wraps.

A test should draw a known quad through each index size, plus an instanced variant. It should read back the framebuffer to check that the exact red rectangle appears on blue, check that the triangle stat is unchanged for element draws, and check the expected counts for the array draws. The pixel-checking loop from the push2D test is worth pulling out into a shared helper so that both tests use it.